When XML text is loaded, bytes that are not UTF-8 already read as "?", so a text reads as it will be written. That rule does not yet cover the name of an unknown reference that is kept as written, such as "&\xF3.c;". There the raw byte survives into the loaded value while the saved file holds "?". In a value tree this splits "a&\xF3" and "a&?" into two members that save alike and load back as one. Loading should give such bytes as "?" too, so that save and reload round-trip.

Today appendDecodedEntity handles a name that is not in the decoding table by keeping the reference. It appends kEscapeMarker, then "&", then the name unchanged, then ";". Everything outside references already turns non-UTF-8 bytes into "?". A kept name skips that step, so the decoded text can hold a byte that its written file never gives back. A value tree shows the cost. The dot inside "&\xF3.c;" cuts the name into members, so "a&\xF3" and "a&?" become distinct siblings. After a save they share the spelling "a&?" and reload as a single member. I want the kept name to read exactly as it will be written.

The simplest fix is to walk the name with wellFormedLength, as the outer decoding probably does. A well-formed sequence is copied whole, and a zero-length result gives "?" and steps one byte. A valid sequence like "\xC3\xA9" has to stay intact, while a lone trailing "\xC3" becomes "?". I will update the header comment so it says the rule reaches kept reference names too. The entity test should pin down that "&\xF3.q\xC3\xA9\xC3;" decodes to the marker plus "&?.q\xC3\xA9?;" and encodes back to that text. The tree test should load "a&?.b" beside "a&\xF3.c;" and get one member "a&?" with two children. It should read a STRING value "x&\xF3;" as "x&?;". Then it saves, reloads, and checks that the second save matches the first byte for byte.